The launcher window's header pulls its whole launch machinery from the UI layer: launcher services, the launch lock, the repair and world-launch workers, play checks and access rules all live under the UI core and in its namespace. The prompter also travels inside the service bundle, so anything that wants to run a launch or repair without a window, such as the devnet world-launch test, still has to depend on UI code. I want the launch logic to stand on its own outside the UI, with the window receiving it. Messages and dialogs should reach the window separately, so tests can script them.

Right now the window is built from a LauncherServices value that carries everything: the account service, updater, importer and starter factories, and also a pointer to the Prompter. The constructor throws ValueError("Launcher needs a prompter") when that pointer is null, and prompter() dereferences services_->prompter. The bundle, LaunchLock, the repair and world-launch workers, SizeFormatter, LaunchEvents, PackUpdater and the play checks are all included from ui/core and sit in korva::ui::core. So any headless caller of run_repair or the world launch has to pull in the UI namespace, and the services type has to know about Prompter, which is Qt-facing.

The cause is that the launch logic and the presentation share one home. I am moving the non-UI pieces into a play module under play/ (services, launch_lock, repair, world_launch, play_checks, access_rules, user_instance_launch) and a play namespace. The window then refers to play::LauncherServices, play::LaunchLock, play::SizeFormatter, play::LaunchEvents, play::PackUpdater, play::run_repair, play::start_background and play::check_play along with its PlayContext, PlayAction and RefusalKind.

The prompter has to leave the services bundle. Otherwise play/services would still depend on a UI type and the split would not hold. I could keep a pointer member on the window. But a reference passed to the constructor states the requirement in the type, which lets me drop the runtime null check. So the constructor takes the services, a Prompter& that defaults to qt_prompter(), and the parent. Since the default argument calls qt_prompter(), the forward declaration is not enough and the header includes ui/core/prompter.h. Production callers that omit it get the real Qt prompter, and tests pass a scripted one. The catch is lifetime: the window keeps only the reference, so the prompter must outlive it. qt_prompter() probably returns a long-lived instance, and a test has to keep its fake alive for the window's whole life.

Everything else follows from the move. The window's source files need their includes and qualifiers updated: the repair lambda calls play::run_repair, and with_world_updater takes a std::function over play::PackUpdater. The play handler qualifies access_entry and configured_memory, and the constructor qualifies initial_build_access. The devnet world-launch test builds play::WorldLaunchJob, play::LauncherServices and play::LaunchEvents and uses the factory helpers from play. Code that used to set services.prompter now has to pass the prompter to the constructor, and every construction site needs a look. The build files also need the new play sources listed, and the play module must not link against the UI.

For tests, the devnet launch should still install the world's NeoForge and start the game using only play headers. A window test should build Launcher with a scripted prompter and check that a refusal from check_play, or the sign-in warning, reaches that prompter rather than a real dialog. I would also keep one check that a window built without an explicit prompter still constructs.